Scenes cannot hold more than 10 lights, 20 pigments, 50 finishes or 200 objects. A larger count is refused with "a scene holds at most …", so bigger scenes cannot be rendered at all. The tables should grow to fit whatever the file holds. Older scene files must still behave as before: within those classic sizes a section may end early, and the missing rows read as zero. Past those sizes, the count should be taken as a promise. A section that stops short of its count should be refused with a clear message, not filled with zeros.

Today every scene table in this file is a fixed-size global array. The Vetor columns are sized by MAX_LIGHTS, MAX_PIGMENTS or MAX_OBJECTS, the finish columns by MAX_FINISHES, and the kind words are char arrays of KIND_SIZE. resetScene walks every row to zero the Vetor tables with a small zero template, memsets the kind words and loops to reset types, sizes and finish values. The reader's countFits rejects any count above the capacity, so that capacity is a hard limit on scene size.

The fix is to make each column a std::vector and let the reader grow the tables as it reads. I keep the column-per-field layout rather than switching to structs per row. The rest of the program indexes lightColor[i], objectPointA[i] and so on, and std::vector keeps all of those expressions valid. That means the renderer probably needs no change. Kind words are the awkward case, because a vector cannot hold a raw char array. The header gets a small wrapper that converts to the array reference, so code that passes pigmentKind[i] to strcmp or copies into it keeps working.

For growing, I add growLights, growPigments, growFinishes and growObjects. Each one calls a variadic grow over every column of its table, so the columns cannot drift to different lengths. grow only resizes upward and treats a non-positive row count as zero, so a negative count can never turn into a huge size_t. The reader always grows to at least the classic size, because light 0's colour, for one, is read whatever the count. Past that size it grows row by row, only while text remains. A bogus huge count therefore cannot allocate space up front.

resetScene now releases the memory instead of zeroing it. Swapping each vector with an empty one frees its capacity, which clear would keep. Because resize value-initialises new rows, "zero rows" now depend on default construction. I need to check that Vetor's default constructor gives 0,0,0, and that PigmentType::Unknown and ObjectType::Unknown are the zero enumerators. The old reset set Unknown explicitly, and a value-initialised enum is 0. I also add sceneLimitMib, initialised from DEFAULT_SCENE_LIMIT_MIB, next to rowLines. It probably caps how much memory a scene may claim, and where it is enforced still needs a look.

Other places have to follow. The header exports vectors, renames the MAX_ constants to classic counts and documents the promise rule. The reader replaces countFits with per-section growth and refusal. Anything that fills tables directly, such as the benchmark scene builder, must call the matching grow function before indexing, or it writes past the end. Any remaining uses of the MAX_ names will stop compiling, though sizeof on these tables still compiles and silently gives the size of the vector object. That is useful, since each one needs to be revisited.

Tests should cover both sides of the rule. A classic scene whose object section ends early must still read, with zero rows after the last one given. A scene with more rows than a classic size, all present, must load and render. A count past the classic size with a row missing or unconvertible must be refused with the "complete rows follow" message, pointing at the count. A count beyond the int range must be refused. Reading a large scene and then a small one after resetScene must leave no stale rows behind. Finally, the scene builder with 150 objects must still run cleanly under a bounds-checking build.